The step budget for acceptor bodies only counts how many values a run evaluates, not how much work those steps do. A short body that hands a long text to function after function, or runs many regular-expression searches that may each go up to the match limit, can still take far too long. Texts returned by split, match and capture are also not held to the size limit that applies to other made texts. Runs should end quickly whatever the input size, and every text a body produces should respect the same size bound.

Right now `kStepBudget` is spent one unit per evaluated value, so the budget bounds a run's length and nothing more. A function call evaluates its arguments and then calls `f->fn(*this, args)`, and any string argument is passed along at no cost however large it is. So twenty `equal?` calls on a 1 MiB tag value cost about as much as twenty calls on a five-byte one. `fn_match` and `fn_capture` each call `regex_search`, which is only capped per search by `kRegexMatchLimit`, so a body with many searches multiplies that cap. Separately, `fn_split`, `fn_match` and `fn_capture` build results with `Value::string` directly. That probably skips the size check that `make_text` applies against `kTextLimit`, so splitting or matching a 2 MiB input hands back a text larger than the limit.

I want the budget to measure work, without adding a second counter. I'll add a `charge(steps)` method on `Evaluator` that takes steps from the same budget and throws `Fail` once it can't pay, which is how an exhausted budget already ends a run. The comparison is `steps > steps_`, so charging exactly what is left brings the budget to zero without failing. For text, the call path adds up the byte sizes of all string arguments and charges one step per `kTextBytesPerStep` (1024) bytes. Because this happens in the generic call path rather than in selected functions, every library function pays for the text it receives, including ones added later. The integer division means short texts add nothing, so ordinary bodies behave as before. The charge comes after the arguments are evaluated and before the function runs, so the text is paid for before any work is done on it.

For searches, I'd rather not try to count the regex engine's real steps. That would mean reaching into `regex_search`, and the per-search cap already bounds what one search can cost. Instead each match or capture charges a flat `kRegexSteps` (100) before searching. In `fn_capture` the group number is read first, so a bad count argument still fails the same way. Switching the three builders to `make_text` brings their outputs under the text limit. I should check that `make_text` throws `Fail` on oversize and doesn't truncate, because the tests expect none in that case.

The numbers need to work out against a 10000 budget. One 1 MiB argument costs 1024 steps, so twenty such calls go over while a single `take tag-value 3` still succeeds. Two searches cost 200 steps, and two hundred cost 20000, which fails. I'm keeping `steps_` as an int. The size_t comparison happens before the narrowing cast, so an oversized charge throws instead of wrapping.

Tests should pin down these boundaries. Twenty `equal? tag-value {x}` calls succeed on a short value and give none on 1 MiB. `take tag-value 3` on 1 MiB still returns "aaa". Two matches succeed and two hundred give none. Match, capture and split over a 2 MiB value each give none because their results go past the text limit.